On a short window, the catalogue management page crams the product form beside the products table, so the form can't be seen whole and editing is awkward. It should instead show the forms and the table one at a time, with "تعديل" on a row bringing up the filled form.

Today ProductsPanel puts the category form above the product form in one scrolling area, beside the table or above it, and the page never scrolls. When the window is too short, the product form gets squeezed and only scrolls within its area. An edit sets focus on nameEdit, even if the form isn't usable there. I'm making the same change in UsersPanel and the inventory tab, so Panes takes names for its parts and switches between them when the room is short. I'll put the product form first and ask Panes to keep it whole. The category form doesn't need to be whole and goes under it. Then "تعديل" calls showPartOf with the form and nameEdit. After a save, the keys go back to the row through showPartOf on the table.

The header comment needs to say this. ProductFormCard now takes the frame, probably so it can measure itself. A test should pin that the parts show one at a time when the kept-whole form plus the list at its least height don't fit. It should also check that a part asked for comes forward and that they show together again once there's room.